The core system headers are formatted inconsistently. Opening braces for classes, structs, enums, loops and if/else sit on the same line as the statement, and many lines run past the project's column limit. The NiTMap header shows both problems, for example in the NiTStringPointerMap base-class line and the bucket loop in GetNext. The same drift appears in the neighbouring headers. I want these headers brought in line with the project style, with opening braces on their own lines and long lines wrapped, and with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

Right now the map header puts every type, loop and branch opening brace on the same line as its statement. That covers NiTMapHashFunctor, NiTMapEqualsFunctor, NiStringHashFunctor, the MapNode struct, the NiTMapBase class and its subclasses, and each for, while, if and else inside SetAt, GetAt, RemoveAt, RemoveAll and GetNext. Several lines are also too long. One is the inline NiStringHashFunctor::KeyToHashIndex. Others are the bucket loop in GetNext, the loop header in FindNode, and the base-class clauses of NiTStringPointerMap and NiTStringMap. The neighbouring headers have the same habits: the cloning process, global string table, grow array, thread, binary stream and fixed string headers. So this is not one stray file. The formatting has drifted from the project style across the core system headers.

The cause is probably that the formatter was never run over these files after the style was set, or the settings changed afterwards. The simplest fix that keeps things consistent is to run the project formatter over every affected header, not hand-edit one file. Hand edits would drift again, and a reviewer could not tell a style change from a logic change. I will keep this work format-only. I won't fold in any behaviour fixes, so the result stays easy to review.

Formatter output has a few points I want to check rather than trust. Short one-line functions that fit under the limit should stay on one line. NiTMapEqualsFunctor::IsKeysEqual and NiFixedStringEqualsFunctor::IsKeysEqual are cases of this. Functions that no longer fit break into a braced body, as NiStringHashFunctor::KeyToHashIndex and NiGlobalStringTable::GetLength will. The if constexpr/else pair in NiTMapHashFunctor gets else on its own line with its own braces. In the thread header, the one-line Status enum expands to one enumerator per line. In the cloning constructor, the initializer list packs m_eCopyType and m_cAppendChar onto one line. Long declarations in the binary stream header wrap their parameters under the open parenthesis. Derived-class declarations that are too long move the base clause onto a continuation line that starts with the colon.

Nothing semantic should move. The static_asserts on key and value size stay as they are, and so does the MapNode layout with its aligned key and value buffers. The signed-byte string hash, the modulo bucket choice, and the walk order in GetNext are also untouched. I will read the reformatted file with those specific points in mind. A wrapped loop condition or a re-bracketed else must not change which statement a branch governs.

Other headers in the same directory probably have the same drift and should get the same pass, so the style stays uniform rather than half-applied. If the build or CI runs a formatting check, it should cover these headers too. That part of the setup still needs a look.

For verification, the whole project should build cleanly with no new warnings. The existing tests for the map, the string table, the grow arrays and threads should pass unchanged, since only whitespace and brace placement differ. The most useful lasting guard is a formatting check that fails when any of these headers drifts from the configured style again. Comparing compiled output of a translation unit that includes these headers, before and after, would also confirm nothing beyond layout changed.